The quorvane-call helper takes only NAME and an optional ARGS-JSON. It has no way to show help or its version, and no way to list the commands it can run. Today anything else on the command line just gets a short usage message on stderr and exit status 2. Users should be able to run `quorvane-call --help`, `--version` and `--list` with the usual behaviour: output on stdout and status 0. An unknown option should say it is unknown and print the usage. That makes the tool discoverable without reading the source.

Right now main accepts two or three argv entries and otherwise writes a three-line usage to stderr and returns 2. Anything in those bounds goes through as a command name, so `--help` would be treated as a command called "--help" and probably come back as an error reply. Nothing lists the command table, even though the tool already dispatches through it.

Command names are plain words with no leading dash. That lets me treat any single argument starting with '-' as an option and answer it before dispatch. I'll add a small run_option function. It prints the usage to stdout for --help or -h, prints "quorvane-call" plus QV_VERSION for --version, and walks qv::command_table() printing each name for --list. Any other dash argument gets "unknown option", a blank line, the usage on stderr, and status 2. The usage text becomes one constant shared by both paths so they cannot drift. I considered pulling in a real option parser, as the main program does with GOption, but for three flags on a tiny tool that is too much. An option that comes with a second argument, such as `--list x`, should not run as a command either, so the general usage check also rejects argv[1] starting with '-'. QV_VERSION must be defined for this target, so the build setup needs a look.

Tests should check the following. --help and -h exit 0 with the usage on stdout. --version prints the name and version. --list prints every table entry, one per line. An unknown option and a dash argument with extra words both exit 2. Normal NAME calls should keep their 0/1 behaviour.